The test sources and the main window source do not follow the project's formatting style. Include blocks are out of alphabetical order: <QScrollBar> and <array> sit near the top, and <QTimer> comes before <QTextBlock>. Several lines run past the column limit, such as long EXPECT_EQ calls, WriteDocument calls and the fourteen-element array of command states. A formatter pass over these files therefore produces noise. I want the files brought into the formatter's canonical layout so later changes show only real edits. Test behaviour must stay exactly the same.

The panes test file has its includes out of order. <QScrollBar> and <array> were placed right after <QApplication>, and <QTimer> comes before <QTextBlock> and <QTextEdit>. The include block of a formatter-clean file is sorted, so the Qt headers should run in alphabetical order: QAction, QApplication, QLabel, QLineEdit, QScrollBar, QSplitter, QTest, QTextBlock, QTextEdit, QTimer, QTreeView. The standard <array> header goes last in that same angle-bracket group. The project headers in quotes stay as they are.

Several statements also go past the column limit. The plain-text EXPECT_EQ in EditedTitlesAndBodiesSurviveSaveAndReopen needs its expected argument moved to a continuation line aligned under the first argument. The WriteDocument calls in UneditedBodiesKeepTheirBytesAndAbsentOnesBecomeEmptyRtf and DragAutoScrollTimer break after the "=" so that the call fits on one continuation line. In the DragAutoScrollTimer case the call previously broke inside the argument list instead. In UpdateTreeCommandsTable, the std::array<bool, 14> initializer was hand-packed four fields per row with extra padding to line the columns up. The formatter puts one element per line when a braced list doesn't fit, so it becomes fourteen aligned lines: s.add through s.edit_down.

I am not refactoring anything here, such as replacing the array with a comparison on TreeCommandStates, even though the test already compares TreeCommandStates{} directly for the null case. The goal is only canonical layout, and a semantic change would defeat the point of a formatting-only pass. The element order in the initializer must stay exactly as it is, because it lines up position by position with row.expected.

The same pass touches the other test files and the main window source in the same way. It sorts the QTextBrowser, QLineEdit and QLockFile includes, wraps long dialog-text EXPECT_EQs and string literals, and splits the toolbar tables one entry per line. It also rewraps the SetCaptionEditHandler lambda and realigns the focusChanged connect continuation. Splitting the RTF literal in the lifecycle test into two adjacent string literals is fine, because the compiler concatenates them into identical bytes. I should check that the split doesn't drop or duplicate a character at the seam.

No new test is needed. The existing suite should build and pass unchanged, and that confirms the change is behaviour-neutral. Running the formatter in check mode afterwards should report these files clean.